When a large PNG, TIFF or JPEG is opened through the streamed, shrink-on-read path, the shrunk picture is held in our own sample buffer until every row has been decoded. Only then is it handed to the imaging library, which makes a full copy of it. That means the small picture exists twice in memory, and a conversion pass runs after decoding has finished. The goal is for the streamed load to end with the library's image already filled in, with no extra copy and no trailing conversion. Errors, profiles and orientation should behave as they do now.

Today loadStreamed calls the stream decoder with only the file and a plan. The decoder returns a ShrunkPicture whose samples vector holds the entire shrunk image. I then construct a Magick::Image from that buffer as "RGB" or "RGBA" ShortPixel data and set matte. I clear the StreamResult afterwards only to release our copy once the library has its own. For the length of that construction both copies are alive, and the whole conversion runs serially after the final row is decoded, on the core that had been decoding.

The decoders can now be given a ShrunkRowsOut. They call it once, before the first row, with the target size and the channel count, and it returns a sink that receives each finished row on the shrinking thread. From that callback I create the picture with blankImage, which skips clearing pixels that are about to be overwritten. Each row then goes straight in through writeRow as 16-bit samples. I could have kept imageFromRows and fed it the finished buffer, but that still needs the full buffer first, which is the thing I want to avoid. The sink runs inside the decoder, so an exception thrown there would escape into decoder code running on another thread. Instead I catch everything inside the sink, set a failed flag, and ignore any rows that come after. Once the decode returns, a refusal is still reported the same way it is now. A failed write, or an empty result, falls back to notStreamed, which is how the path already behaves when the shrunk result is empty. The colour profile and orientation are still read from the result metadata, which is still there because only the samples moved into the sink.

The StreamDecoder typedef needs the extra parameter. Tests should check that a streamed PNG, TIFF and JPEG produce pixels identical to the old buffered route, for both RGB and RGBA. They should also check that alpha is inverted into opacity correctly, and that a failed row write falls back rather than returning a half-written image.